Today the scanner looks only at a file's own raw windows, which are its start and, for a large file, its end. A signature inside a member of a CAB or ZIP archive, such as one sitting between those windows, goes unreported. Archives should be recognised by their content, not their name, and their members walked. A detection should name the member it was found in, and members that could not be examined should be reported.

scanWindows reads the first window into the caller's buffer and searches it. When nothing matches and the file is larger than kScanWholeFileLimit, it reads the tail window into the same buffer and searches that. The archive check that comes next has to decide whether the file is a CAB or ZIP by its content, so it needs the first bytes, for the signature, and the last bytes, where a ZIP's end record lives. Reading both again would mean extra I/O on every clean file. Instead I give scanWindows an optional FileEnds out-parameter that defaults to nullptr, so existing callers are unchanged. It is reset at entry, which means a file below kScanMinimumSize leaves it empty.

The head has to be copied, because the tail read overwrites the buffer. I copy at most kFileHeadBytes and fewer when the window is shorter. The tail stays a pointer into the buffer: after the first window it covers the whole window, and after a tail read its length becomes kScanWindowLength, ending at size. When the file fits in one window, the tail is the whole file. A detection returns before the tail read, and the ends only matter for clean files. Tests should pin a stored ZIP whose member lies between the windows and is found through the member walk with its name. They should also cover renamed and damaged archives, per-member error reporting, and turning the walk off.